The simulated device returns a fixed set of supply rail voltages for the physical values command, and no test can change them. We need a way to set a single rail to a chosen value. That lets tests exercise out-of-range rail readings and check how the physical values page and its checks respond.

Today PhysicalValues builds a constant twelve-byte reply. Only the temperature and the 28 V supply get noise, so each of the eight rail bytes is always the same. The rail layout is also being corrected to digital 5.0 and 3.3 V, then the channels' analog 5.5, 5.0 and -5.0 V, with the -5.0 V rails stored as signed bytes (0xCE, 0xCF). The supply limit registers are being reordered to highest then lowest, and the temperature limits are being changed to 71 and -12 C. To let a test push one rail off its nominal value, I am adding a public SetRail(rail, tenthsOfVolt) setter and a private std::map<int, uint8_t> m_railOverrides to the simulation class.

A map keeps only the rails a test touches, and each override is written over the nominal byte at reply time. The noise on the temperature and the 28 V supply still applies after the overrides. SetRail takes m_mutex like the other setters and ignores any index outside 0 to 7, so temperature and supply bytes cannot be overridden. Overrides persist until the simulation is recreated, because there is no way to clear them. A test should set one rail, probably a negative one as a signed byte, then read the physical values and check that only that byte changed.